The video captioner's language-model mode builds its own requests. It posts straight to an OpenAI-style chat completions endpoint. It takes only a model id, a key and a base URL, and it has no retries. It also ignores the provider prefix of `lm_invoker_kwargs.model_id`, so it cannot reach a Gemini model or use any other invoker setting. A video whose header claims a huge or bogus duration also makes it send one request per segment with no limit.

Captioning should go through the same language-model invokers the rest of the platform uses, and accept their config. It should refuse videos that would need an unreasonable number of caption requests, with an error that says how to allow more.

Today `convert_with_language_model` reads `lm_invoker_kwargs` and cuts the provider prefix off `model_id` at the first slash. It reads `credentials` as a plain string key and defaults `base_url` to the public OpenAI address. For each segment it hand-builds a chat/completions body with a text part and a base64 JPEG `image_url` part. It sends the body through a one-off `support::http::Session` with a 120-second timeout, then digs `choices[0].message.content` out of the reply. A non-OK status throws at once. There is no retry and no provider choice. A map-shaped credentials value is quietly treated as no key, and anything else users can configure on an invoker is ignored.

The platform already has a way to make invokers. `build_lm_invoker` takes a model id, credentials and an `LMInvokerConfig`. The factory reads keys from a string or an `api_key` map, understands base_url, retry and hyperparameter settings, and now knows about Gemini as well as OpenAI-compatible providers. Rather than growing the hand-made request with those same features, I build an invoker once per conversion. Each frame becomes a `Message` with an `Attachment` whose kind is `Base64` and whose MIME type is `image/jpeg`, and I take `LMOutput::text` as the caption. That drops the `support/http.hpp` include and the JSON digging here. Status and parse errors become whatever the invoker reports, and retries come from its retry config. Callers who relied on the 120-second session timeout probably now get the provider default unless they set `timeout` in the config.

For configuration I accept a nested `config` map shaped like what the invoker builder takes. `retry_config` goes through `retry_config_from_value`, and `default_hyperparameters` is passed through as-is. Every other key lands in `config.options`. A top-level `base_url` string stays accepted for existing users and is copied into the options; because it is applied after the `config` map, it wins over a `base_url` given there. Credentials are forwarded as a `Value`, so a map form now works, and the builder rejects anything else. I also check up front that `lm_invoker_kwargs` itself is an object and throw a `TypeError` otherwise, since `value`/`find` on a non-object would fail less clearly.

The second problem is the segment loop. It appends starts from 0 by `step` while `t < duration`, so a container claiming an enormous length means an enormous vector, a frame grab per entry, and one model call each. An infinite duration is worse. I bound this with a `max_segments` captioner setting defaulting to 1000. I reject a non-finite or negative duration, and any where `ceil(duration / step)` exceeds the limit. The error names the source, the segment count, the step and the limit, and tells the user to raise `max_segments`, with the numbers formatted through `pyjson::float_repr`. Duration 0 still yields one segment, because the loop always pushes at least one start. Exactly at the limit is allowed, since the test is strictly greater.

The imports change to pull in `lm_invoker.hpp`. The factory side needs the Gemini path and shared provider settings, which are being added alongside. I use a local namespace alias to keep the names short.

Tests should pin down several behaviours. A non-map `lm_invoker_kwargs` raises `TypeError`, and a missing model id raises `ValueError`. NaN, infinite, negative, or too-long durations raise `ValueError` with the max_segments hint, before any frame grab or request. A duration landing exactly on the limit passes. Each frame reaches the invoker as a base64 image/jpeg attachment alongside the prompt, and the segments carry `answer.text`. A top-level `base_url` reaches the invoker options, and `retry_config` in the nested config is honoured.